Entries dated before 1 March 2000 are shown one day off, because turning a day number into a calendar date treats it as a plain count of days since 1970. A day number should show the date its record holds, and plain days should still give their own correct dates.

Right now day_to_calendar passes its DayNumber straight to calendar_of, which counts plain days. Before first_plain_day a day number is one more than the plain day, so every reader of entries from before March 2000 gets the following date. The callers that really hold plain days (planner, report, ical export, the week and day pages) make things worse, the planner, report and ical export by casting a 64-bit PlainDay down to DayNumber. a_year_after even goes through diary_day_of and so lands on the wrong date too.

I'll split the job in two. One function takes a PlainDay, clamps it in 64 bits to the calendar's range and then calls calendar_of. day_to_calendar then only converts its day number with plain_day_of. Callers holding plain days switch to the plain-day function and drop their casts. The header comments need to say which count each function takes. The 29 February 2000 edge stays: it shares a day number with 1 March, so day_to_calendar of that number shows 1 March. Tests should check plain days round-trip and day numbers map back to their dates, skipping that one day.